After an import from the command line, the caller cannot tell which recordings the import created. The session only waits until importing stops. Commands that import files need the identifiers of the new recordings, in file order, so they can report or act on them.

Today `waitForImports` runs a QEventLoop until `importFinished` fires and `isImporting()` is false. It returns nothing, and the signal carries no data. The model's batch keeps only an optional `lastImported`, so anything beyond the last recording is lost. I want the model to emit the recordings each batch created, in the order of its files, as the signal's argument. The session's wait then collects them. Because several batches can be queued, the lambda appends every batch it sees and quits only once the model is idle. If nothing is importing, it returns an empty vector straight away.

This means changing the header declaration, the `importFinished` signal's signature and `ImportBatch`, which now holds a vector of `imported`. Every existing connection to `importFinished` probably needs a look for the new argument. One edge case: a batch that finishes before the loop starts would be missed. I think this is unlikely, since emission is queued back to this thread. A test should import several files across batches and check that all identifiers come back in order.